On free-threaded builds, building a list of a known length is more costly than it needs to be for short lists. Each one is grown in two steps: append a None, then repeat it in place. This likely means two allocations, and possibly spare capacity. Short lists are the common case. They should get a single allocation of exactly the needed size while still failing cleanly when memory runs out.

Right now `new_list` on Py_GIL_DISABLED builds avoids `PyList_New(n)`, because of the deallocator problem described above it. For n ≤ 0 it calls `PyList_New(n)`. Otherwise it makes an empty list, appends `Py_None`, and then calls `PySequence_InPlaceRepeat(list, n)`. That path fails cleanly, but the append allocates once and the repeat probably allocates again. For small n that overhead dominates. Extending the empty list from a tuple of exactly n Nones should instead grow it with one allocation of exactly n slots. It still uses the list's own growth, so failure still leaves a valid empty list that I can decref, and I return nullptr. Building a fresh tuple on every call would just add an allocation back. So I keep one tuple per length from 0 to kNoneTuples (16) in `g_none_tuples`. The module's execution step creates them once, and they live for the rest of the process. For n above 16 I keep the append-and-repeat path.

`make_none_tuples` has to be defined in a source file along with the array. It does nothing on GIL builds. The module exec needs to call it and fail the import if it returns false, because `new_list` assumes the tuples exist. Tests should check lengths 1 through 16, 17, and a larger n on a free-threaded build. Every slot should be None and overwritable with `PyList_SET_ITEM`, and an allocation failure should return nullptr without corrupting anything.